The verify command only checks documents between paired companies. Master records such as brands, inventory groups and article prices are replicated too, but verify never compares them. A lost, changed or stray master record in a peer database goes unreported, and requeue cannot bring it back. Verify should also judge master records by their key, reporting missing, extra and different ones the same way it does for documents. It should honour the type filter, and requeue should be able to queue them again. Text and JSON reports should name a record by its key.

Today `chosenFamilies` returns only the document families from `comparedFamilies(families::documentFamilies())`, filtered by `options.types`. `verifyPeer` takes that vector, reads `sentDocuments` on each side (the peer side only when `peer.downloadSource`), and calls `compare` once with a progress callback that always says "documentos comparados". Keyed master families never enter the run. Asking for a master type like 204 selects nothing, and a missing brand can never show up as a finding.

The engine side now has `comparedRecords`, `sentRecords` and `compareRecords`. They mirror the document trio but work on `ComparedRecord` and `SentRecords`. My plan is to have the selection return both kinds together. I'll add a small `Chosen` struct holding `documents` and `records`, and filter each by the same type set. I could keep two separate vectors and pass both through `verifyCompany` and `verifyPeer`. Bundling them keeps the signatures short and makes sure the two are always chosen together. The empty-set check, meaning every type, is applied the same way to both.

In `verifyPeer` I'll read the sent master events both ways, following the same `downloadSource` rule as for documents. Then I'll run `compareRecords` right after `compare` on the same `PairReport`, so `requeueEvents(pair)` sees both kinds of discrepancy. The progress message should say "registros" for master records. A small factory that takes the noun and returns the lambda avoids writing the closure twice. It has to capture `what` by value, because the returned lambda outlives the factory call. The other captures are by reference to locals in `verifyPeer`, which are still alive while `compare` runs.

Reporting needs changes too. A master discrepancy has no meaningful prefix or number, so `documentName` should use `d.key` (for example "MARC_COD=B1") when it isn't empty, and the JSON should carry a "key" field. A master `Requeued` has a `code` instead of prefix and number. For it, `verifyText` should print the code. It should keep the " id N" part for documents, and for master events only when the id is non-zero: a price event carries one (type 126 with id 4), while a brand event does not.

Edge cases. The engine leaves out some families, such as those whose update leaves the destination untouched or that write a set of rows per event, so filtering by those types may select nothing; that is fine. A peer that is not a download source gets an empty `sentRecordsBack`, the same as documents, and I assume `compareRecords` treats it as it does the pointer for documents, though that is worth a check. Columns an update keeps, and nulls written as 0, are the engine's job and need nothing here.

Tests should cover the full command run with brands in the simulation. The run should agree right after replication. It should report a lost brand, a changed brand and a brand that exists only in the destination, printed by key. Requeue plus another run should bring agreement back. The type filter should include or exclude master types. The engine test for `compareRecords` and `requeueEvents` covers the finer matching by key.